When the program is run with `--settings` pointing at a settings file other than the user's own, the logins of that file's tasks still go to the one shared credential store: the user's keyring service, or the credentials file in the configuration folder. Tasks are keyed by number, so task 1 of a second settings file overwrites or reads task 1's login from the first. Each settings file should keep its logins apart, beside that file when there is no keyring. The user's own settings must keep finding their logins exactly where they are stored today.

Today openCredentialVault() takes no argument. It returns the keyring vault when the keyring answers and otherwise the file vault in the private configuration folder. The keyring code uses one fixed service name, kService "Tandrevel", for every read, write and delete job. The keys look like "task-1-t2l", so they depend only on the task number. Any two settings files that both have a task 1 share one slot, both in the keyring and in the file vault. runDaemon already knows settingsPath and passes it to SettingsStore, but it opens the vault without it. That is where the mixing comes from.

I want the settings path to decide the vault. openCredentialVault gets a settingsPath parameter that defaults to empty, meaning the user's own file. It resolves two things. The first is a file vault path: "credentials" beside a file named settings.dat, and "NAME.credentials" beside any other NAME. The second is a keyring service name: "Tandrevel" for the user's own file and "Tandrevel <absolute path>" for any other. The user's own file maps to exactly the current places, so existing logins stay readable. I prefer this to prefixing keys with something derived from the file. A key prefix would either change the user's own keys and strand their stored secrets, or need a special case anyway. A separate service per file also keeps the entries distinct in the keyring.

Recognising "the user's own file" is the delicate part. Empty means own. So does an explicit path to config/Tandrevel/settings.dat, including one spelled with "..", as in "config/Tandrevel/../Tandrevel/settings.dat". Paths have to be made absolute against the working folder and normalised before I compare them or put them in a service name. Otherwise "sub/../work.dat" and "work.dat" would be two vaults for one file. Whether symlinks should also be resolved still needs a look. A settings.dat outside the configuration folder gets "credentials" beside it, but its service name still carries the path, because it is not the user's own.

The keyring side has to carry the service through. openKeyringVault takes the service string, and startJob and runJob pass it into the ReadPasswordJob, WritePasswordJob and DeletePasswordJob constructors in place of kService, which goes away. The lambda that posts the job to the application thread must capture the service as well. runDaemon passes settingsPath. Other callers of openCredentialVault, probably the CLI commands and any GUI entry point, need the same treatment, and I still need to find them all.

The unit test should pin down the mapping for each case with a table. The cases are the empty path, the own path, the own path through "..", settings.dat elsewhere, work.dat elsewhere, and work.dat reached through "sub/..". The test should also show that a relative name resolves in the working folder, by changing current_path, computing the path, and restoring it. Without a keyring, storing "task-1-t2l" through the user's vault and through another file's vault must give two values, and the other value must land in work.dat.credentials. In the keyring test, a second file's vault must report kind "keyring". Its entry must not shadow the user's, and removing it must leave the user's entry intact.

End to end, a CLI test should add a task with `--user` and `--password-stdin` under two different `--settings` files. It should then check each file's vault beside it, check that nothing appears in config/Tandrevel/credentials, and check that `task show` reports both credentials as stored for each file.